A session today leaves only its journal of raw records, with no record of when things happened during it, such as the port opening, a button press or a readout. A per-session timeline of timestamped events is wanted beside the journal. It should follow the journal's renaming and retention, so the two always stay paired.

The naming header documents sessions/S_<time>.txt, its _<serial> form once a readout names the heater, and the blackbox images. It offers JournalFileName, ParseJournalFileName and the readout counterparts. A timeline needs a name of its own that pairs with the journal. I make it the journal's name with .events.tsv in place of .txt, so it carries the same <time> and optional <serial>. Parsing gives back the same JournalName. A TimelinePathFor helper builds the timeline path from a journal path, so the journal code can rename both files together in NameHeater. I avoid a separate timelines folder because the pairing would then live in two places.

Retention has to treat a journal and its timeline as one session, and a timeline with no journal still counts as a session. A plain .tsv with the same stamp is not a timeline and must not be parsed as one. Tests should pin the naming, the pairing during retention, and the rename after NameHeater.